When a link is clicked and no browser can be started, nothing happens and the user is not told. Opening a web address should report failure, both to the caller and to the user with message 51 and the address. On Linux, a browser failure that shows up later should also be reported.

Today Open_Url returns nothing. It either passes the address to the test url handler or calls QDesktopServices::openUrl and ignores that call's result, so a missing browser fails silently. I want Open_Url to return a bool and, whenever opening fails, to show error 51 followed by the address. I am changing the Url_Handler seam to return bool for the same reason, so tests can act as a machine without a browser. The test Recorder needs a flag for this, true by default.

On Linux, openUrl goes through xdg-open, and I suspect the real answer only comes from its exit code. So there I start xdg-open myself, with its output sent to the null device. If it cannot start, I return false at once. If it later exits with a failure, I show the message from the finished handler. That means a true return on Linux only means "started", and the header comment has to say so. Tests should cover a true handler (no message) and a false handler (message 51 with the address, and false returned). Callers of Open_Url probably still need a look, to make sure none also shows its own message on failure.